When plotlog runs with no terminal and reads its dialogue answers from standard input (for example piped from a file written on Windows), answers whose lines end in CR LF should be handled the same as answers ending in plain LF. Today the carriage return probably stays in the answers, so a file name, a yes/no reply or the minutes-between-points value can be misread. Scripted runs need to work whichever line ending the input uses.

Without a terminal, the dialogue falls back to standard input and output. My guess is that the line reader only strips the newline, so a trailing '\r' stays in each answer. Then "data.txt\r" names no file, "y\r" is not taken as yes, and "15\r" may not parse as a number. I have to look at the code that reads and trims answers in that fallback path. The simplest fix is to drop one trailing carriage return before the newline for every line read. That covers all prompts at once. Patching each prompt separately would leave gaps. A bare '\r' without a following '\n' is out of scope.

The test should drive the real binary with no controlling terminal. I use setsid -w, run it with --display none, pipe the answers in with printf and merge stderr into stdout. The data file itself has CRLF lines. I send the same answers twice, once with "\r\n" and once with "\n", and require both runs to exit with code 0 and to print "Minutes between data points: 15". Each failure message includes the answers and the captured output, so it is clear which line ending broke. This needs sys/wait.h for WEXITSTATUS and cstdio for popen/fread. The test goes in its own anonymous namespace after the crash test.